A send journal whose send is still running can be picked up by another process or window. That second process then continues the same send beside the first, and the numbers go out twice. While a send is running, nothing should be able to resume it. Once it ends, resuming should work as before.

Today SendJournal::Open only opens the file and repairs a torn last line. It has no idea whether the process that created the journal is still sending. So OfferResume lists the journal as unfinished, and SendRunner::Resume happily continues it. I'll take an exclusive non-blocking flock on the descriptor in Create and keep it while the journal object lives. Open tries the same lock and fails if it can't get it. A static SendJournal::Running(file) lets callers ask before trying. OfferResume should skip running journals. Resume should report that the send is still in progress rather than saying the journal can't be read. A lock on the descriptor goes away by itself when the process dies, so a send cut short by a crash can still be resumed. A pid file could go stale, which is why I'm not using one.

The test creates a journal and keeps it alive. Running must be true, Open must fail, and a runner's Resume must not start and must place no calls. After the journal object is reset, Running must be false and Open must succeed again. That pins down both the block and the release.